The search benchmark can build a test tree and time a full search through RunSearch, but its timings have nothing to be measured against. A number like "the search takes N seconds" says nothing about how much of that time is our own overhead and how much is the filesystem work that no implementation can skip. I want the benchmark to also time a minimal baseline walk of the same tree with the same masks, making only the unavoidable system calls. It should print per-run wall and CPU times in the same format as the existing run mode, so the two can be compared directly.

Today the tool has two modes. `make` builds a tree of folders and files, with a tenth of the names Chinese. `run` searches that tree with "*.txt;*.dat" and sub-folders on, through RunSearch, the same way the search button does. For each run it prints "run <wall> <cpu>", and after the runs it prints the rows listed and the peak memory the first run added per row. Anything else gets the usage message and exit code 2. Nothing tells us how close RunSearch is to the cost the kernel imposes anyway, which is what I need in order to judge optimisation work on it.

I'll add a third mode, `floor`. It walks the tree and makes only the calls a search cannot avoid: reading each folder, and for every file that matches the masks, one stat and one read of its DOS attribute record (user.DOSATTRIB). Everything else is deliberately left out: no sorting, no stored paths, no rows, no mask engine. Masks become two `ends_with` suffix checks. The point is a lower bound, not a second implementation. I'll reuse the existing `CpuSeconds` helper and the same "run %.4f %.4f" line so output from both modes can go through the same processing. At the end it prints "listed <count>", which can be checked against the rows `run` reports.

For the walk I'll call getdents64 directly through `syscall` with one 64 KiB buffer shared across the whole recursion. That avoids an opendir/readdir allocation per folder and reads entries in on-disk order. Subfolders are collected by name while the buffer is drained, and I recurse only after this folder's listing is finished. That matters because the shared buffer would otherwise be overwritten mid-listing, and it also keeps only one descriptor per depth level open. Children are opened with `openat` using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so symlinked folders aren't followed; a folder that fails to open is skipped. I'm relying on d_type being filled in. On a filesystem that reports DT_UNKNOWN, folders would fall through to the suffix check and not be descended into, which is fine for the tmpfs or ext4 trees `make` produces.

Files are stat'ed with `statx` relative to the folder descriptor, with AT_SYMLINK_NOFOLLOW and only the mask bits the search needs: type, mode, size, and the atime, mtime and btime timestamps. For the attribute read I'd like to use getxattrat by name from the same descriptor. glibc has no wrapper for it, so I call syscall number 464 with the args struct (value pointer, size, flags). On kernels without it the call fails with ENOSYS, and I fall back to lgetxattr on a /proc/self/fd/<fd>/<name> path. That is probably the same fallback the search uses, but I should check that against the search code so the floor doesn't undercount its work. Missing attributes (ENODATA) are expected and ignored, since only the call itself is being timed.

Besides the dispatch in `main`, the header comment needs a line for `floor`, and the text about per-run output needs updating so it says both modes print the run lines but only `run` prints rows and memory. The new code needs `dirent.h`, `sys/syscall.h`, `sys/xattr.h`, `cerrno`, `string_view` and `vector`. The usage string becomes "run|floor TREE [runs]". The default run count stays 5, the same as `run`.

To validate it: on a tree built by `make`, "listed" from `floor` should equal the row count from `run`, including the Chinese-named files, since the suffix compare works on raw bytes. A root that can't be opened should print a perror message and exit with 1. The floor's wall time should come out at or below `run`'s. If it doesn't, the floor is doing work the search skips.